Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped earlier than they need to be. In this file that affects the `scale_conversion_cycles` signature and the `MemoizedCostModel::implementation` declaration and call. Other files have the same problem, including one include list that is out of order. The files should read as the formatter would write them, with no change in behaviour. Then a formatting check passes and later changes do not carry unrelated whitespace churn.

The code here behaves correctly, but its layout has drifted from what the formatter produces. `MemoizedCostModel::implementation` puts the plan and the input span on one parameter line that is too long. The assignment of `model_.implementation(key.plan, key.inputs, key.output)` to `program` is also too long. `scale_conversion_cycles` goes the other way: it breaks its parameter list earlier than needed. This probably comes from hand edits, or from code written before the formatter settings were agreed. The matching `Txu21CostModel::implementation` declaration has the same overlong parameter line, so both should come out wrapped the same way.

Rather than adjusting lines by hand, I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and the next formatter run will not fight with it. It also means the change reaches other files. Those include the GEMM grid proxy code, the attention builder and the benchmark declarations, where long expressions get rewrapped. In one header, the `tensor_format.hpp` include is sorted before `tensor_layout.hpp`. I am not reflowing comments or renaming anything, and no expression changes its tokens, so the ceiling division, the saturating multiply and the locking in the memoized lookup stay exactly as they are.

The one real risk is that the include reordering exposes a header that depended on being included after another one. I want a full build to confirm that. As for testing, the existing tests should pass unchanged, since the semantics do not move. If a formatting check is run, it should report no differences on these files afterwards.